The visit survey controller's file-local bar-height constant has a generic name. Other source files use similarly generic names for their own file-local layout constants. When sources are compiled together as one unit, these names can clash and break the build. The controller should build cleanly in that setup, with its layout unchanged.

In KMVisitSurveyController, an anonymous namespace defines kBarHeight as an alias for KMVisitSubmitBar::kHeight. setupViews uses it to size m_scrollView to the view's height minus the submit bar. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, as a unity or jumbo build probably does, two files defining the same name in their anonymous namespaces collide. Other files rename similar generic constants, such as kEdge, kGap and kBottomHeight, for the same reason.

The fix is to rename the constant to kSurveyBarHeight and update its single use. I could instead wrap each file's helpers in a uniquely named namespace, or drop the alias and use KMVisitSubmitBar::kHeight directly. A prefixed name keeps the change small and matches how the other files are handled. kGapHeight and kToggleHeight are also generic and probably still need a check for clashes with other files.

Behaviour must not change. The scroll view frame should still be the full width, and bounds height minus the submit bar height. The combined build should compile without redefinition errors.